When a trainee joins an exercise, an address without a port is quietly filled in with a default port. If nothing listens there, the seat just keeps retrying without saying so. Instead, an address with no port should be refused at once, with a hint to use HOST:PORT. A console that never answers should be reported on the message line while the seat keeps trying.

Today ParseAddress falls back to kDefaultPort when no port is named. The console can listen on any port, so a guessed default mostly waits on a port nobody uses. I'll make a missing port an error that gives HOST:PORT with an example, and note that in the header comment. The error has to cover a bare host, a trailing colon, and a bare IPv6 address such as "::1". A bracketed address counts as naming a port only when the last ']' comes before the last colon.

For silent retries, I'd rather not report every failed attempt, because one failure can just be a console restarting. I'll add an unanswered signal. It fires once per run of failures, on the second failed try in a row. Each try carries a reached_ flag and a failedTry_ flag, both reset in Connect. These keep a single try from being counted twice, for example by a timeout followed by an error. failedTries_ counts tries in a row that never opened, and a successful open should probably clear it. The connect-limit timeout now goes through TryFailed. The refused-connection path probably needs the same treatment. In the message an IPv6 host gets brackets.

Tests should pin these down. "127.0.0.1", "127.0.0.1:" and "::1" should each be refused and exit with 2. The window should show the exact "Nobody answers at …; trying again every 2 s" line while its title still reads connecting.